When the blocker session changes phase and every open blocker view refreshes right away, the current card and goal panel are destroyed on the spot. That card may own the button whose click caused the change, so the widget is deleted while its own signal is still being handled. Views should be able to follow a session change immediately, even when the change starts inside the card being replaced. The replacement card and a newly created rail should also be visible at once, not only after a later layout pass.

Today `show()` and `rebuildIntro()` call `delete m_card` directly, and `setGoalComplete` deletes `m_goalPanel` the same way when it rebuilds. The session binding's `set` is likely called from a handler on a button inside the card, for example the one that moves from intro toward reading. If the owner refreshes every view synchronously, `show()` runs inside that click, and the card that holds the sender is freed before the signal returns. That is use-after-free in waiting. The fixture will now model that owner: `binding.set` calls `refresh()` on every view.

I'll add a private `dropCard()` that returns early if there is no card. Otherwise it takes the card out of `m_row`, hides it, calls `deleteLater()` and clears `m_card`, so the old card no longer takes space or input but lives until the event loop is free. `show()` and `rebuildIntro()` both go through it. The goal panel gets the same hide-then-`deleteLater` treatment and is nulled, so the `!m_goalPanel` branch builds a fresh one. Keeping the views in sync by deferring the refresh itself would also work, but it leaves one frame in which the views disagree with the session, and the test expects them to agree immediately.

A widget added to a layout that is already shown is only shown later, by a queued call, unless something shows it first. So I call `show()` on the new reader card, the intro card and a freshly created rail. The updated test expects both views to reach `reading`, `contentCalls` to be 2 since each view builds its own content, `railCalls` to stay at 2, and the goal panel to be visible to its view.